Preview works only from the deleted-files results window. Other scan windows that offer a Preview button emit the request, but nothing answers it, so clicking Preview there does nothing. Every scan window that offers Preview should open the single shared preview window on the chosen file, read through that window's own scan. Otherwise users cannot check a file before recovering it.

Today Wire() hands only the deleted-files window (Form_Tobrin_DFR) to ConnectPreview. That helper links its previewRequested signal to TForm_Tobrin_VF::Preview. Any other scan::ScanWindow emits the same signal into nothing. I could add one ConnectPreview call per window, but that list would have to be kept in step by hand, and a new scan window could be missed again. Instead I'll walk the scan::ScanWindow instances that are direct children of main, using findChildren with Qt::FindDirectChildrenOnly, and connect each one's previewRequested to Preview. The single-use helper then goes away. I set the loading window on the preview form before the loop, as before.

This relies on each scan window being parented directly to main at the time Wire() runs. If one is created later, or nested deeper, it is silently skipped. I still need to check how each scan window is constructed and parented. "Read through that window's scan" also means Preview has to get the scan from its sender or the signal, probably through the signal's arguments, which I should confirm. A test should emit previewRequested from each scan window and check that the preview window opens on that file exactly once, with no duplicate connections.